The allocation counter only reports peak bytes held since a start point. Tests also need the total number of bytes allocated over a span, including memory that was freed before the span ended. Without that, a test cannot show that an operation allocates nothing, or allocates only a bounded amount.

Today Take adds each allocation's size to Held under CountLock and raises Peak if Held exceeds it. StartPeak resets Peak and PeakStart to the current Held, and PeakSinceStart returns Peak minus PeakStart. That number only tracks the high-water mark. A function that takes and gives back many buffers, one after another, can show a small peak even though it allocated far more in total. The FORMATNUMBER_S rework, which now sizes the result from the computed length instead of reserving and reformatting, is probably the kind of code where the total taken is the quantity worth pinning down.

I will keep a separate running Taken that only ever grows. It is bumped in Take next to Held, under the same lock. StartPeak snapshots it into TakenStart, so one start call serves both measures. TakenSinceStart returns the difference.

The header needs a declaration for TakenSinceStart and a TakenBy(run) helper that mirrors PeakOf. A test should check two things. First, a block taken and then released still counts toward TakenSinceStart. Second, StartPeak resets the count to zero.